The flashing library's session machine and slot controller hand back ready-made English for their state, such as "sending", "waiting for the restart", "PASS SN0001 V1.1" or "43 % 12 s left". That wording belongs to the command-line front end. The library should report only what the session is doing in a form a caller can branch on, so each front end words it its own way.

Right now SessionMachine::stateText() switches on m_phase and m_wait and returns a QStringLiteral for each case. In Phase::Done it returns resultName(m_result), and after the switch it falls back to an empty QString. The checker only tests that this text is non-empty, and that says very little. I am replacing it with an enum, Activity, that keeps the same distinctions. In Connect it is Opening or Connecting, depending on whether m_wait is None or Open. In Verify it is Reconnecting, WaitingForRestart or Verifying. Start, Transfer and End each map to their own value, and Done covers everything else.

Done carries no result name anymore, because the caller already has the verdict, so the Done case just breaks to the single return after the switch. That also removes the empty-string fallthrough. The slot's stateText and slotStateWord move out to the CLI's slot-words code, and the slot exposes problem() for its CannotOpen and SamePort text. The checker should pin down that activity() is Done exactly when finished() is true. The slot test should build its text through the CLI wording.